Our list grids load every row up front and have no way to get a list out of the program. Large tables such as the funds list should load page by page as the user scrolls. Sorting by clicking a column title should keep the row the user had selected, even if that row is far past the first page. A row that is added or edited should appear in its correct place without reloading the list. Right-clicking a grid should offer 导出为CSV…, which writes every row in the order shown and only the visible columns, in a form Excel opens correctly. Each column should also be able to set its own text alignment.

Today ListGrid gets its rows all at once through setRows. A title click calls m_model->clickTitle(column) and then emits currentRowChanged with whatever row is current afterwards. The grid makes no attempt to find the previously selected record again, so the user probably loses their place. currentKey takes a key field name from the caller. Alignment is not per column: the funds screen centres a column with its own CentredDelegate, which also has to report painted widths back through recordWidth so that column fitting keeps working. There is also no export.

The model can be backed by a PagedList, which is keyset-paged: each page starts after the last row of the page before. A title click then becomes a new query, not an in-memory sort. To keep the current row, I read its key before the sort and fetch pages until that key turns up. A sort on a huge table must not pull everything in, so the search stops at a limit, kKeepRowFetchLimit at 20000 rows. If the key is not found, the grid falls back to the first row. While the sort runs I block the grid's signals and emit currentRowChanged once afterwards, with the new position. Otherwise the screen would hear about row 0 and then the real row, and might reload its detail twice. currentKey can lose its parameter because the query already names its key field.

Edits should not force a full reload of a paged list. A changed or new key is re-read and placed where the current order puts it. Ties are broken by key, so the placement agrees with what the database would return. A deleted key is dropped. A row whose place falls after the fetched rows is left for its page to bring in, so it is never shown twice. A plain RowSet has no query to consult, so the update should report false and let the screen re-query, as it does now.

Export must not write only the pages fetched so far. It has to re-run the query with the current sort and write every row, leaving out hidden columns. Excel needs a UTF-8 BOM to read Chinese text correctly, and records end in CRLF. Fields containing commas, quotes or line breaks are quoted, with inner quotes doubled. Text values starting with =, +, -, @ or a tab get a leading apostrophe so a spreadsheet does not read them as formulas. Real numbers, including negative ones, are written as they are, and 0.1+0.2 should come out as 0.3, not as a long binary tail. The file is written through QSaveFile so a failed write leaves no partial file. The context-menu action goes through a prompter, which shows either the native path written or an error beginning 无法写入文件：. A cancelled dialog does nothing, and the action adds a missing ".csv" to the chosen name. For tests, the file dialog has to be replaceable by an injectable file chooser.

Alignment moves into GridColumn and is served through TextAlignmentRole, with left and vertically centred as the default. The funds screen's delegate can then go, along with its QPainter and QStyledItemDelegate includes, and the columns declare their alignment instead. Other callers of currentKey with an argument still need checking.

The tests should check that a title click keeps the key and moves it to its new index, with exactly one announcement per click. A sort on a paged list should find a row on the last page without fetching more than it needs. Scrolling should trigger fetches, and updateKey should place rows correctly, including the case where a row waits for its page. Export should write all 26 rows in descending amount order with escaping, then drop the hidden column. The tests should also cover the menu action's messages, per-column alignment, and csvRecord on its own.